The main form's controls still carry meaningless designer names like Image2, Image3, TabControl1, ProgressBar1, MenuItem8, MagnifierGlass1 and Layout20. Code that shows the obverse and reverse pictures is hard to read and easy to get wrong. Give these members names that say what they are, without changing behaviour.

Right now the series-picture code hands pictures to SeriesPictures->ShowImage as Image2 for the obverse and Image3 for the reverse. In this file that happens in the InstallSeriesPictures seam lambda, which picks one by the obverse flag, and in the QuarterForm1Click callback, which loads a note's Obverse and Reverse. Nothing in those names tells a reader which side is which, so the pairing sits only in the obverse ? Image2 : Image3 ternaries and in comments. I am renaming the members in the controls struct: Image2 and Image3 become ObverseImage and ReverseImage, TabControl1 becomes PageTabs, and so on. I am not adding aliases, so one name per widget stays.

The rename is purely at the C++ level. The objectName strings such as "TabControl1", "ProgressBar1" and "MenuItem8" stay as they are, so any stylesheet or lookup by object name keeps working. Every use has to move together, or the build breaks: the picture panel's event filter list, ShowImage's no-image label pairing, Image2Click's obverse test, and the Layout20 room calculation, now SeriesViewArea. There is no behaviour to test beyond a clean compile. Clicking each small picture should still open the matching side, and each side's no-image label should still show when its picture is missing.